The end-to-end print tests still spell every PCL XL operator and attribute with the old name constants, which the rest of the tools and tests are moving away from in favour of the shared pclxl format definitions and their scoped operator and attribute enums. This file has to follow or it stops building once the old header goes. The same tests keep their own big-endian readers although the shared test support already has them. The central multi-page test has also grown too long to read. The tests should check exactly what they check today.

Today this file includes xl_names.h and compares op.tag against xlop::k… constants and looks attributes up with xlattr::k…. The renderer and the other tests are switching to the pclxl headers, where Operator and Attribute are scoped enums and the names lose their k prefix. I am porting this file the same way. I swap the include for pclxl/format.h and turn every xlop::kX into Operator::X and every xlattr::kX into Attribute::X. That covers TextOf, ExpectTextHasGlyphs, the Count calls, and the loops in the italic, options, standard-input and library-failure tests. I still need to check how the bare Operator and Attribute names reach fndl::test. Probably the harness or the format header brings them into scope, much as the renderer uses a using-directive for tavrfndl::pclxl.

Scoped enums do not convert to integers on their own, so two spots need care. OperatorName still takes a uint8_t, so the message for out-of-page text, cursors and ReadChar has to cast op.tag with static_cast<uint8_t>. The prologue check also changes: the enum value is now XlPrologueItem::Kind::kExit rather than kUniversalExit.

The file has its own ReadBe32 and an inline shift for the table count in HeadChecksum. support/fontfile.h already offers tavrfndl::testing::BeU16 and BeU32, so I drop the local helper and call those. I use them in HeadChecksum and in the TrueType signature check of the CJK test. The 0x00010000 check on the first four bytes and the directory walk at 12 + 16·i stay as they are.

TheSampleIsACompleteMultiPageJob is long. It mixes the page-order checks, the font-removal checks and the text comparison. I am moving the first two into file-local helpers, each with a short comment. The page walk returns its page count because the test still needs it: pages must be more than 1, and stderr must report "wrote N pages". Because the helper returns a value, gtest's ASSERT macros cannot be used in it; they need a void function. So ASSERT_FALSE and ASSERT_TRUE on inPage become EXPECT. The guard before peeking at the two ops after BeginPage changes too. It used to be ASSERT_LT(i + 2, size). Now, if i + 2 >= size, it records a failure with ADD_FAILURE and returns the pages counted so far, so it never reads past the end. That keeps the same bound.

The content of the checks stays the same. The walk starts at index 2. Each page has MediaSize 2, SetColorSpace, then SetBrushSource with GrayLevel 0. Every SetCursor has x at least 300 and y no more than 6400. No page may be left open at the end. The font helper keeps the problem list check, headers decoded equal to the BeginFontHeader count and to 2, records decoded equal to the ReadChar count, and an empty font table. It also keeps the closing sequence: EndPage, two RemoveFont, CloseDataSource, then EndSession. One difference is that a nested BeginPage or a stray EndPage no longer stops the walk. It keeps going and reports any later failures as well.

There are no new tests. The same suite must build against the new names and pass unchanged: the multi-page sample, the page-overflow cursor positions, the CJK round trip, glyph-less characters, options, italic shear, and the stdout, stdin and library-failure jobs. I also have to make sure none of the other renamed callers still pull in xl_names.h.